Each time a window is painted, the list of clip rectangles is built twice: once when drawing the caption and border, and again when drawing the controls. That work is repeated on every frame, and the two parts of one frame could end up reading the clip differently. The clip should be read once per frame and that same view used for both parts.

Right now `dessinecadre` builds its own `Zones` from the cairo context. `SystemeGtk::Etat::dessinecontroles` builds another one after `metstyle()`, and it does this only when the window has controls. Both functions are called from `surdessin` and from `peintmaintenant`, each time on the same `cr`. So on every expose the clip gets read and copied into a vector twice, even though nothing in between changes it. The frame and image drawing in between probably set the source but leave the clip alone; I should check that `dessinecadre` never clips or saves and restores in a way that would change what a second read sees. My plan is to build `Zones` once in each caller, before the frame is drawn, and pass it by const reference to both functions.

The declaration of `Zones` has to move above `SystemeGtk::Etat` in the shared header, because the signature of `dessinecontroles` now names it. For a window with no controls, `Zones` is still built whenever `surdessin` or `peintmaintenant` runs, which is cheap. A test should check that a partial redraw still skips controls outside the clip, and that a clip which is not a rectangle list still draws everything.